The plug-in writes one line saying lightning works ("Lightning works on runtime …: the first strike was cast, …"). It should come right after its first strike's spell cast runs on the main thread, and before that cast's task returns. Nothing in the test suite checks where this line falls, or how the summary describes it. A line written too early, too late, twice, after a stand-down, or never could pass unnoticed. I want tests that fail the run for each wrong placement and confirm the summary's wording for each case, so the line can be trusted as proof that the plug-in worked.

The double now records what it sees of the works line. It looks at the plug-in's log on the main thread just before the first SpellCastNative call runs, and again just after the task that made that call returns from Execute. It keeps the count of lines, the first line, the times, and flags for "before the cast" and "late". The stand-down tests in this file only cover the stand-down lines, so none of that bookkeeping is exercised yet. I want one test per way the line can be placed. Each test should check the single expected failure and the words the summary gives.

To place the line exactly, the test has to run a cast inside a real main-thread task and write to the log from inside that task. The helpers for this currently live only in another test file, in its anonymous namespace. They cover the host record capture through testQuery, the FnTask table, taskInterface, queue and onMainThread. I'll move them into a shared main_thread_tasks.h under nimbrel_sim_tests and include it in both files, rather than copy them. A second copy would bring a second global host pointer and a second task table to keep in step. The other file loses its local definitions and gains the include.

The cases share all their setup and differ only in four things: whether a cast happens, the log lines written before the task, inside it after the cast, and after it. So a value-parameterised suite fits better than eight near-identical TESTs. Each case also carries the prefix of the one expected failure, or an empty string for none, plus a fragment of the summary text. I match the failure with rfind at position 0, so the test pins the start of the message without freezing the rest of its wording. A PrintTo and a name generator keep the output readable.

Order matters during setup. taskInterface must come first, because the plug-in's query is what starts the log watch. After it come installDefaultData and loadWorld. I call SpellCastNative directly at its 1.5.39 address, imageBase plus 0x980de0. I take the registry from the script VM holder at +0x200, and the spell, caster and target from the plug-in forms 0x900, 0xA00 and 0xA01. The watch runs on its own thread and reads the log every few milliseconds. So after writing the "before" lines I sleep 20 ms, letting the watch see them before the cast, as it would in a real run.

The edge cases I want covered:
- "stood down": a stand-down followed by a correctly placed line fails the run for being in a stood-down session, while the words still say "right after the first strike's cast".
- "said without a cast": this counts as "before the first spell cast".
- "never cast": with no line at all, no failure is expected and the words say no spell was cast.
- "never said": a cast with no line gives the "not said" wording.

For every case, the seen record's cast flag must match the case. The trace's count of LightningWorksLine calls must equal seen.lines, so every line the watch saw is in the trace.

This depends on the pieces around it. The SpellCastNative hook must take its look at the log before any refusal. Checks needs to expose lightningWorks(). The summary needs LightningWorksWords and a "works:" row. The words this test searches for must match that function's strings exactly, so I'll check each expected fragment against it.